The client and handler test fixtures each set up their own throwaway sqlite queue manager. Each builds a name that is unique per test from a prefix, the pid and a static counter, because the process keeps opened queue managers in its pool. Each creates the manager, defines queues through a store, and deletes the manager in TearDown. This is the same boilerplate written twice, and each copy explains the naming rule in its own comment. The fixtures should share one setup so that new queue-using tests get it right without copying it.

Today ClientTest and HandlerTest both derive from ToolkitTest and hold a qm_ string. In SetUp each builds a name from a prefix ("CLIENT.TEST" or "HANDLER.TEST"), getpid and an incremented static counter, then creates the manager with CreateQm(qm_, "sqlite", true). HandlerTest has Define and Undefine helpers that resolve the QmDefinition, open a Store and call DefineQueue or DeleteQueue. ClientTest writes the same steps inline in a loop over REQUEST and Q2. Both TearDowns call DeleteQm and then ToolkitTest::TearDown. The name has to be unique because pooled managers outlive a test, and a deleted one must not be met again under its name.

I'll move this into a shared QueueManagerTest base in tests/support. It takes a name prefix and builds the unique name, owns qm_, offers Define and Undefine, and deletes the manager in its own TearDown. Both fixtures then only call MakeQueueManager with their prefix and Define their queues. Both SetUp overrides still call ToolkitTest::SetUp first, because module registration must happen before the manager is made. So the base should probably derive from ToolkitTest and should not add its own SetUp work that these overrides would skip. Its TearDown has to tolerate a SetUp that failed before the manager existed. Whether it does that by checking for an empty qm_ or by ignoring DeleteQm's result still needs deciding.

Existing code that uses qm_ and Undefine must keep compiling against the inherited members, so the base should expose them to subclasses. A check worth keeping is that consecutive tests in one process get distinct names, and that queues defined in one test are absent in the next.